The Qt-backed sources don't follow one line-length convention. Many lines run well past the narrower limit we want: one-line helper bodies like WidgetsAvailable and Escaped, long conditions, lambdas passed inline, the modifier-word table in ParseShortcut, and similar spots in the dialog, keyboard, menu-testing, menu-target and font code. Long lines are hard to read side by side and in review, and they make reformatting churn show up in unrelated future edits. Please reflow these files to the narrower limit so the formatter's output is stable and matches the rest of the project. Behaviour must not change.

The menu bar code works, but its layout assumes a wider column limit than the one we want. Several one-line function bodies run past the narrower width: WidgetsAvailable, Escaped and Relocation::Moved. So do the remove_if lambda in SyncBar, the kModifierMask constant, the init-statement if around activeModalWidget and kServiceDialogProperty, the startsWith check in ParseShortcut, and the QKeySequence::fromString call. The same holds elsewhere: the Showing constructor and Run in the dialog code, the nested ternary in Held, InnermostPopUp, and the RunUntil and TypeKeys conditions in the menu-testing code. FrontWindow, the push_back of menu targets and HaveFontDatabase go over too. Each of these is a formatting problem only. None changes what the code does.

The cause is that the code was laid out against a wider limit. The fix is to run the formatter with the narrower limit, probably through a change to the formatter settings that I still need to confirm. Once that setting is in place, every file it touches has to be reformatted in the same pass. Otherwise the next unrelated edit would pull these reflows into its own change and hide the real edit. That is why the dialog, keyboard, menu-testing, menu-target and font sources all move together with the menu bar file.

I considered wrapping only the worst lines by hand, but a partial reflow would not match the formatter's output. The files would keep drifting each time someone saves with formatting turned on. I also prefer leaving the formatter's choices alone over special-casing tables with formatter-off markers. The modifierWords table is one example: it now packs two pairs per row instead of three, which is still readable. The nested ternary in Held gets a clean aligned cascade, and that reads better than the old hand-broken version. Short functions that already fit, such as Widgets in the menu-testing code, stay on one line. Only what overflows gets wrapped.

The edge cases all concern meaning, not layout. The init-statement ifs have to keep their declaration and condition exactly: the modal pointer and the app pointer are still scoped to the if. The ternary in Held has to keep its order: Shift gives bit 1, Meta bit 2, Alt bit 4, and anything else bit 8. The keyPart.size() == 1 ? keyPart.toUpper() : keyPart argument has to stay the first argument to fromString. The TypeKeys condition keeps its modifier mask and its 0x20 to 0x7F range, now split after the first &&. Every lambda capture list stays the same, for example [&answer, &buttons] in Run and [control] in FrameworkMenuTargets. Running the formatter should guarantee all of this, but I will check the compiled result and look over these spots by eye.

Nothing outside formatting needs to change. Comments stay where they are, like the one on the extras map in Relocation. No identifiers are renamed and no includes move. If a CI format check exists, it probably needs the same limit, and I still have to look at that.

For tests, the existing suite should pass unchanged. Shortcut parsing, menu relocation, dialog button indices and simulated modifiers all behave exactly as before. What I want to pin down is that running the formatter again over these files produces no further changes. A format check in CI would catch any later regression to the wider style.